New Calibration does nothing while a run is still collecting points. A user who wants a clean restart has to finish or abandon the run first. While collecting, it should start over. While a run is finishing or a profile is being applied, it should still do nothing, because their message boxes and dialogs can deliver the command mid-step.

Right now OnNewCalibration returns whenever m_state is not kIdle. It does this so that a run in progress never loses its targets and points. The catch is that kCollecting is caught by the same test, so a user stuck on a bad target cannot restart. The real hazard is narrower. During the finishing step the save question and the name dialog run message loops, and so do the profile dialogs. A command arriving inside one of those loops must not tear down the run or profile it came from. So I'll block only kFinishing and kApplyingProfile, and let kCollecting fall through to a fresh start. OnOpenProfile keeps its kIdle-only check, and I'll note that in a comment. The header comments for both methods need updating too.

Tests: the old test that a second New Calibration changes nothing becomes one that checks it starts over. It should see a second 0xD2 write, cleared board points, target 0 and kCollecting. I'll add a during-hook to the fake dialogs that fires New Calibration and Open Profile from inside the save and profile dialogs. Then I check that no extra start is written and no profile selection is opened.